Pressing Esc can stop a long result-grid load, but that behaviour is private to the result loader. The file page's exports of the result grid also run long while window events are let through, and the operator should be able to stop them with Esc in the same way. The Esc handling should be shared, not written twice.

The result loader defines a small QObject class, EscapeWatch, in its anonymous namespace. While it exists, it is installed as an application-wide event filter. When it sees a KeyPress for Qt::Key_Escape, it sets a public pressed flag and swallows the event. Because it is local to this file, nothing else can use it. The new file page includes escape_watch.h from app/gui, so the export loop there will probably use the same watcher. I move the class into that shared header, drop the local copy, and include the header in the result loader. Copying the class would leave two filters that could drift apart.

The rest of the loader stays as it is, so it must still compile against the shared class under the same name, with the same pressed member and the same scoped install and removal. I still need to check that the new header pulls in QObject, QEvent, QKeyEvent and QCoreApplication, because the loader may have been getting some of them through its own includes. A test should confirm that Esc during a load still stops it, that Esc during an export stops the export, and that once the watcher is gone, Esc reaches widgets normally again.